In `addMessageDialogs`, the call that builds the text-input message box wraps its arguments differently from the neighbouring `messageBox` calls. The call should be reflowed to follow the project's usual wrapping, so that the gallery code reads consistently and formatter runs leave it alone. The dialog itself must not change in any way.

The text-input call to `messageBox` keeps the kind and the prompt on the first line and moves the lambda, which fills the "input" line edit with "Shooter", onto its own continuation line. The capture call right below it keeps its lambda trailing on the same line. I'm treating this as formatting only. The arguments, the prompt text and the callback body all stay exactly the same, so the rendered image cannot change.

I'll follow what a formatter with a column limit probably produces: the kind on the first line, and the prompt together with the whole lambda on the continuation line. I could hand-pick a style like the capture call's, but the formatter would likely rewrite it, so I'd rather match its output. Other files may be reformatted in the same pass. There is nothing behavioural to test. A rebuild, plus a check that the gallery output still shows "Shooter" in the text-input dialog, is enough.